The function that computes the LPIF from two ratio tables has grown long and does too many things at once. It reads each file's chosen layer column and checks that the wavelengths rise, computes the factor, writes the output, and then builds the summary of minimum, maximum, mean and values at the notable wavelengths. All of this sits in one body, which makes it hard to read and hard to check piece by piece. I want it split into clear parts. Results, error messages, row numbers and the written file must stay exactly as they are.

Right now `computeLpif` holds two blocks that have nothing to do with its main flow. The first is a lambda, stored in a local `absorbed`, that takes a `ResultTable`, a column and the file name. It rejects columns below 2 or at or beyond `columnCount()`, reads the points through `tablePoints(t, 1, column, t.rowCount() - 1)`, and then requires each wavelength to be strictly above the one before. If one is not, it reports row `kHeaderSkip + 2 + i`. The second block comes after `writeLines`. It fills an `LpifSummary` from the `lpif` pairs and the `undefined` count, then interpolates at each of `kLpifWavelengths`.

The lambda captures nothing, so keeping it as a local is an accident of how the code grew, not a need. I will lift it into a file-local free function with the same signature and body. It goes in an anonymous namespace placed just before `computeLpif`, after the existing one that holds `ratioTable`. I could fold both into that existing namespace. A separate block keeps the LPIF helpers together next to their only caller, and the linkage is the same either way. The summary block becomes a second helper, `summarise(lpif, undefined)`, and the tail of `computeLpif` reduces to returning its result. I am choosing helper functions over a class or a wider interface because nothing outside this file should need them.

The names the helpers use are `tablePoints`, `num`, `kHeaderSkip`, `kLpifWavelengths`, `ReadError`, `GraphLine` and `LpifSummary`. The old function body already used all of them, so they are probably declared before this point. I still need to confirm that none of them is declared only between the new namespace and `computeLpif`. The call sites `absorbed(reference.value(), q.columnReference, q.reference)` and the improved counterpart do not change, because the free function takes the lambda's place under the same name.

`summarise` reads `lpif.front()` without a check, so it depends on `lpif` being non-empty. The caller already returns "no wavelength of both files has an absorbed fraction between 0 and 1" before `writeLines`, and that is probably exactly the empty case. I will keep the call after that guard and after the write, so the output file is still written before the summary is built. The interpolation loop needs two points. A single point is handled only by the explicit equality test, and a notable wavelength outside the covered range stays NaN. The minimum and maximum use strict comparisons, so in a tie the first wavelength wins. The mean adds each factor divided by the count. I am moving all of this as it stands.

In `absorbed`, the test `!(x[i] > x[i - 1])` also rejects NaN wavelengths, not only equal or falling ones. The column error reports the valid range as 2 to `columnCount() - 1`. Errors from `tablePoints` are rewrapped with line 0 and the file name. None of this should shift.

The tests should pin the behaviour, not the new structure. A column of 1, and one equal to `columnCount()`, should each give the same message. A repeated wavelength should be reported at the same row number. A notable wavelength outside the data should come back as NaN, and a one-point LPIF on a notable wavelength should return its own value. Minimum and maximum ties should point at the earlier wavelength, and a summary of a known small table should match the mean, range and point count.